The binary/Gray coders poll for cancellation only between whole blocks of rows. The encoder sizes each block by dividing a fixed poll interval by the row length. When a population has very long rows, with many variables or many genes per variable, a single row can take far longer than the poll interval, and stop requests go unanswered for that whole time. The encoder and decoders need to answer a stop promptly whatever the row length. They should do so without changing their output and without adding noticeable cost for ordinary short rows.

Today `_encmix` walks `blocks(nind, stop, StopCheck::kEvery / (lind + nvar + 1))`, and inside a block it encodes every row from its first variable to its last. It carries a running gene offset `p` that it advances by `v.len` after each variable. A row is the smallest unit between polls, so the time between polls has no upper limit when a row is long. The other kernels already move to the shared polled loop, which takes a `Rows` description and can cut a long row into pieces between polls. I want the coders to use that loop too, and to describe their rows in one shared place so the encoder and the decoders agree on the cost.

A piece of a row starts at some variable `from`, not at zero. So the running offset no longer works, and each variable has to know where its genes begin. I am adding a `pos` to `BgVar` and filling it in `bgVars` as a prefix sum of the lengths. Then a piece can write at `row + v.pos` directly. The cuts fall between variables, never inside one, because a variable's code is read or written as a whole. For the cost I am putting a helper next to `bgVars` that returns `Rows{nind, nvar, 5 + genes, 1}`. It charges about 5 steps a variable for the scaling division, plus the row's average genes per variable, rounded up as `(lind + nvar - 1) / nvar`. I am not using exact per-variable costs, because an average is enough to bound the time between polls. The `nvar == 0` case needs a guard against dividing by zero, and it then yields empty rows. The encoder becomes a `polled` lambda over `[from, to)`, and decmix, decfloat and decwhole probably need the same conversion, which I still have to check.

Tests should pin down that the encoded chromosomes come out bit-identical for uneven variable lengths, including length-0 variables. They should also check that a very long single row still responds to a stop request.